Two test files each carry an identical local helper that strips write permission from a file in the fake program directory. The copies can drift apart. I want one shared way to make a program-directory file read-only, available wherever tests use the fake platform, and both duplicate helpers gone.

Today this test file and the program-start test file each define a free function `makeReadOnly` that takes a filesystem path. It removes the owner, group and others write bits through `std::filesystem::permissions`. Callers first turn a file name into a path with `platform.pathOf(...)`. The fake platform already owns the program directory and the name-to-path mapping, and it has `writeFile` and `fileBytes` taking names. So the natural home for this helper is a const member on `FakePlatform` that takes a name, next to `writeFile` in the header, with a short comment. I prefer that to a shared free-function header, because tests then speak only in file names, and the permission details stay in the fake.

Beyond this file, the program-start test needs its copy and its `<filesystem>` include dropped. Other tests that might carry a similar helper still need a look. Behaviour must stay identical, which means removing the same three write bits. The existing tests for replacing read-only old files and removing a read-only old error log already pin that down, so I expect them to pass unchanged.